Reading the listen settings still happens on its own. The listen policy is read straight from the settings store, under whatever program name the caller passes, and its complaints go to an output stream the caller hands in. The engine choice and local port are read separately again, and the bridge keeps the store for itself. The settings file should be read once, in one place, under the program's own name. Its problems should be collected as plain messages that the caller prints. The listen policy should come from that single reading, so headless and windowed start-up agree.

Today readListenPolicy(store, app, warnings) does three things at once. It looks up ListenAddress and AllowedClients under the given app name, falls back to 127.0.0.1 and the loopback range on text it cannot use, and writes "corvantle: …" lines to the stream. The headless start-up calls it next to makeChosenEngine and a private storedLocalPort helper, each going to the store itself, and then gives the Bridge the store too. I am moving to one reading of the whole store that yields the settings together with a list of problems. The listen policy, the local port and the engine all come out of that reading, which also lets the headless program hand everything to a shared assembly of parts. Keeping a separate listen reader that takes a stream would leave two paths that could disagree about defaults and wording, so I am dropping it.

In this test I want the old behaviour to stay exact. The cases are: with an empty store, the address is 127.0.0.1, 127.0.0.2 is allowed and 192.168.1.2 is not. " any " is trimmed to "any" and a /24 lets 192.168.1.2 in. "lan" and "192.168.1.0/40" both fall back to the defaults. The problems no longer carry the "corvantle: " prefix or a newline, so a small lambda adds both and joins them, and the expected text stays the same string as before. The lambda appends to one string across calls, as the ostringstream did, so the first two reads must add nothing. The key prefix changes from "app" to kProgramName, because the single reading uses the program's name rather than one passed in.

The same switch reaches further than this test. The bridge rigs build a reading and startup values and re-read them when a test edits the store. The dialogs rig reads its store before the bridge starts, and a cancelled Preferences dialog now reopens with the stored callsign. The headless program takes its listen policy and local port from the reading. Whatever else still calls readListenPolicy probably needs a look too.